Extracting files from an archive into a folder overwrites existing files without asking. The user should be asked for each existing file whether to replace it, with Yes, No, Yes to all and Cancel. Cancel stops the extraction but keeps what was already extracted. Archives with hidden entries (names starting with a dot) should ask only once whether to extract them. This prevents silent data loss.

The prompts file wraps message boxes in seams: askYesNo goes through an installed QuestionSeam handler, or else falls back to QMessageBox::question. Tests replace these handlers so that no dialog ever opens. It offers only a two-way answer, but the extract command needs four outcomes. So I add an Answer enum (Yes, No, YesToAll, Cancel) and askYesNoAllCancel. The function uses an AnswerSeam handler when one is installed. Otherwise it shows Yes, No, Yes to all and Cancel, with No as the default. Any other result, including closing the box, counts as Cancel. I keep askYesNo as it is because the hidden-files question is a plain yes/no. A setAnswerHandler matches the other setters.

In the window, btnDecomprimerenClick builds one ExtractChoices for the whole command. It maps Answer to ReplaceAnswer, passes the choices to extractEntryAt, and stops the loop once choices.cancelled is set. The archive test fixture has to install and clear the answer handler. The existing re-extract test now needs a Yes answer and exactly one question. A new test should check the results for per-file No/Yes/Cancel, for YesToAll, and for an immediate Cancel. It should also check that the hidden-files question is asked exactly once and that the prompt text is right.